When a key is held down in the main window, every auto-repeat of the key-down arrives as a fresh key press. The application needs to tell held repeats apart from real first presses, so that a command bound to a key does not run over and over just because the key is held.

In _KeyMonitor, the key-up branch already looks at e.isRepeat and routes to fKeys.EvKeyRepeat or fKeys.EvKeyUp. The key-down path ignores isRepeat and always calls fKeys.EvKeyDown. fKeys is the private LKeyHandler subclass, and it forwards only EvKeyDown to the owner. The window therefore has no way to know a press is a repeat. The main dialog's shortcut commands will run once per repeat.

The fix is to branch on e.isRepeat for key-down the same way key-up does. I'll give LMainWindow a virtual EvKeyRepeat that returns false by default, so an unhandled repeat still goes on to the controls. The nested handler then forwards EvKeyRepeat to the owner, with a using-declaration so the base overloads are not hidden. MainDialog can then override EvKeyRepeat and choose which keys may repeat. A test should check that a first press reaches EvKeyDown only and a repeated press reaches EvKeyRepeat only. It should also check that the default false leaves the event to the controls.